The cash register window's main form handles too much menu work itself. It keeps its own lookup of named actions and menus, builds the context popups, walks menus to enable or disable items while skipping permanently-off ones, and sets the four payment-mode checkmarks while guarding against their handlers reacting. This makes the form long and the menu behaviour hard to test on its own. Menu handling should live in its own component that the form owns and calls. What the user sees must not change: enabling, disabling, popups and payment checkmarks should all behave exactly as they do now.

Today TfmReg owns the menu state directly. `action()` and `menu()` look names up in the `actions_` and `menus_` maps. `setItemsEnabled` walks a QMenu recursively, skipping separators and any action whose `permanentlyOff` property is true. The constructor calls `buildPopups()` right after `buildMenus()`. `SetPaymentMethodFlag` raises `updatingPaymentChecks_`, sets the checked state of `M_FullPay`, `M_PrePayFull`, `M_PrePayPart` and `M_Advance` from `view->checks` by index, then lowers the flag. None of this depends on sales logic, so it belongs in a separate RegMenus object in `sales/screen`.

I will make `menus_` a pointer to that object and move the recursive enable walk and the guarded checkmark update onto it. `applySwitch` then calls `menus_->setItemsEnabled(menu(sw.name), sw.on)`, and `SetPaymentMethodFlag` calls `menus_->setPaymentChecks(view->checks)` before it updates `lblPSR`. I am not removing the guard. Its place is inside the new object, because that object owns the actions whose toggled handlers must ignore programmatic changes. The handlers that read `updatingPaymentChecks_` need checking, since they probably have to ask the menus object instead. `applySwitch` and other code still call `action()` and `menu()`, so these probably become thin forwarders in the header or members of the new class, and I need to confirm that every caller still compiles. Popup construction probably moves into the new class's own build step, and I need to check that the popups still exist once `buildPopups()` is gone.

Tests should cover several behaviours. The enable walk must skip separators and `permanentlyOff` items and must recurse into submenus. A null menu must be a no-op. Payment checks must map the four items in that exact index order, and setting them must not fire the payment-mode handlers.